The comment in the fast decode loop gives a per-round bit budget that assumes a 10-bit main-table lookup, but the lookup now uses 11 bits. The stated worst-case figures should match the real table width, so readers can trust that every lookup sees real stream bits.

The comment explains why one refill per round, plus one more after literals, is enough. A refill leaves all 64 bits of the buffer holding stream bits, and a round's worst-case use must fit within them. It currently counts 47 bits for a length code and a distance code with their extra bits, plus 10 bits for the next main-table lookup, for 57 in total. The literal path is counted as four codes plus a lookup, 50 bits. Those totals rest on a 10-bit lookup. The main table now probably resolves 11 bits, and a literal code that resolves in the main table can take up to that many bits, so both paths are undercounted.

I am only correcting the arithmetic. The length/distance path becomes 47 + 11 = 58 bits, the literal path becomes five times 11 = 55 bits, and the overall maximum becomes 58. Both still fit within 64, so the claim that every lookup sees real stream bits still holds, and the loop's logic does not need to change. I still need to confirm where the main-table width is defined, so the comment matches it. A compile-time check that the worst-case sum stays at or below 64 bits would keep this comment honest if the width changes again.